The editor page's state object leaves its project, active part index and page modes as public, writable members. Any sheet or panel can reach into the project and change a part, or change which part is active, without the change cycle or the history seeing it. The text options sheet is one example: it takes a live mutable pointer into a part's text style. Only the state object should change the project. Widgets should read through read-only accessors and write through the state's operations, so that undo, autosave and screen rebuilds stay reliable.

Today the text option sheets in this file work directly on the state's public members. `openTextOptions` reads `state.activeScene` as a plain field. It calls `state.scene().editTextStyle(key)` so that opening the sheet records the element's style, and its `settings` lambda returns a `TextSettings*` into `guard->project.scenes[part]`. `openTextEditSheet` and `openLabelSheet` hold a mutable `Scene&`. The election controls read `guard->activeScene` and `guard->project.scenes`. All of this only compiles because `project`, `activeScene` and `scene()` are public and mutable on `EditorState`.

I am turning those into a read-only surface: `project()` and `scene()` return const references, and `activeScene()` is a getter. Once that is done, every spot here that takes a non-const reference or pointer stops compiling. I can fix them in one of two ways. The first keeps handing out mutable pointers through some escape hatch. That would undo the point of the refactor. The second makes readers take copies or const views and sends writes through named operations on the state. I am taking the second.

For reads, `settings` now returns `std::optional<TextSettings>` by value from the const `textStyle(key)`. It still gives `std::nullopt` when the guard is gone or `part` is out of range. The `show` lambda already tests `if (!s) return;` and then uses `s->size`, so it keeps working with an optional once `s` is declared as one. Copying a small settings struct on each refresh costs little, and it removes the risk of a pointer dangling once the scenes vector reallocates. For the write that happens on opening, I call `state.storeTextStyle(part, key)`. That asks the state to record the style for that part, so the mutation goes through the state instead of a raw reference. The sheets `openTextEditSheet` and `openLabelSheet` only read, for example the layout, `findField` and the overlay labels, so `const Scene&` is enough for them. The election controls already write through `guard->edit(...)`; they only need the getter syntax.

Edge cases: the part index is captured when a sheet opens, and the bounds check against `project().scenes.size()` has to stay, because parts can be removed while a sheet is open. `refill` has to keep returning early when `project().scenes` is empty. Elsewhere, other panels such as the audio step get the same treatment, with a const part getter and a separate write callback. The real semantics of `storeTextStyle` in the state, and whether it runs the change cycle or the history, still need a look to make sure they match what `editTextStyle` used to do implicitly.

A test should open the text options sheet and check that the style is stored for the right part. It should also check that removing that part while the sheet is open makes `show` return early without crashing, and that editing an election field still changes the active part's content through `edit`.